When the current cell sits on the header item in the other header, pressing the collapse or expand arrow key gets swallowed as a tree expand/collapse. That item has the top-level items as children but is not really expandable, so the arrow key should move the current cell as it normally would.

In CTreeHeader::key, when the key is m_axis.collapseKey or m_axis.expandKey, the code returns false only if the item's m_axis.childCount is 0 or the item is fixed. Otherwise it handles the key as expand or collapse. The item can be NGrid::kHeaderHandle, meaning the current cell lies in the other header. That handle reports the top-level items as its children, so childCount is nonzero, and the key is consumed as an expand or collapse instead of moving the cell.

I plan to exclude kHeaderHandle explicitly, before the childCount query, so the property lookup never runs for it. Changing what childCount returns for the header handle would probably break code that walks the top-level items through it, so I leave that alone. A test should put the current cell on the header item, press both keys, and check that the cell moves and that no expanded state changes. A second check should confirm that a normal item with children still expands and collapses.